Several test files each launch the project's command-line tools their own way, with hand-rolled popen/pclose or system calls and WEXITSTATUS decoding. Because of that, exit codes, stdout and stderr are captured inconsistently. The tests should all run child programs through one shared helper so the behaviour is the same everywhere and easier to maintain.

Right now this test file builds a shell command from NASTROJ_ULOHA and the arguments, and appends " 2>chyby.txt" to it. It runs that with popen and reads stdout in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 if the process did not exit normally, and reads stderr back from chyby.txt. The preview tests do almost the same thing separately, with system and popen, and they also clear the display variables. That duplication is why there is a shared helper in podpora_testu.h. It offers spustVShellu for shell command strings and spust for argument lists, both returning Beh, and bezDispleje for the no-display environment.

I'm keeping a local spust wrapper here so the many call sites don't change. It just passes the joined string to spustVShellu. I'm not using the argument-list form because existing callers pass already-quoted argument strings that rely on the shell. The local Vysledek struct goes away, so callers now get Beh. They use kod, vystup and chyby, so Beh probably needs fields with those same names; I should confirm that. It's also worth checking whether Beh still captures stderr when no temp file is written in the working directory. The tests should keep pinning down the exit codes and the exact stdout and stderr text.